Hidden pending files left behind by a killed run stay on disk for good. A later run cannot clear them away without the risk of deleting a file that another run is still writing. Such leftovers should be cleaned up, and a live run's pending file must never be touched. Copies should also stop wasting time and space on the holes of sparse files wherever the system can report them. Durability also needs work: after a crash, finished files and the names they were given should still be there. Windows must keep working throughout.

On Windows, `createExclusive` opens every new file with `kShareAll`, so delete sharing is allowed. `createHidden` uses it for the pending file, which means any process can delete that file while it is open. A later run therefore has no way to tell a pending file still being written from one a killed run left behind. The POSIX side settles this with an exclusive `flock` and a check that the name still points at the locked inode. Windows has no need for a lock: opening a file without `FILE_SHARE_DELETE` makes the system itself refuse deletion for as long as the handle is open.

So I am giving `createExclusive` a share parameter that defaults to `kShareAll`, and `createHidden` will pass read and write sharing only. With that, `removeIfAbandoned` is simply a `DeleteFileW` whose result is ignored. If the file belongs to a live run, the delete fails and nothing happens. If the file was abandoned, it goes away. A lock file or a marker would add state that can itself be left behind, and the sharing mode already carries the information I need.

Refusing delete sharing has a cost, and I think it also blocks renaming the open file, since a rename needs delete access to the source. `closePending` already closes the file, and I will make that explicit with `kClosesBeforeRename = true`, where POSIX says false. The consequence is that the final sync cannot go through the pending handle. The shared code will probably reopen the named file to sync it, which is what `openToSync` is for. `FlushFileBuffers` needs a handle that can write, so I am pulling the body of `openRead` out into `detail::openExisting`, which takes the access mask. `openRead` passes `GENERIC_READ` and `openToSync` passes read and write. The descriptor's mode follows from the access: `_O_RDWR` when `GENERIC_WRITE` is set, `_O_RDONLY` otherwise. The device check, the directory check and the post-open file-type check all stay as they are for both callers.

`flushFileSystem(File&)` gives way to `syncFolder(const std::string&)`, which syncs the names held in a folder. Windows offers no folder flush I can use in the same way, so it returns an empty error code and relies on the per-file flush. `startFlush` stays a no-op. The header now splits hole handling into `dataStretch` and `extendTo`. On Windows, `dataStretch` returns false, and by the header's contract every byte then counts as data, so copies stay byte-for-byte. `extendTo` still has to be real. It reads the current size with `GetFileSizeEx` and sets `FileEndOfFileInfo` only when the file is shorter than `size`, so calling it on a file that is already long enough does nothing. It never shrinks a file.

The edge cases I need to handle are these. `removeIfAbandoned` has to be given the path of a pending file and must not remove whatever else happens to share the name, which rests on the callers' naming. A failed delete for any reason, not only a sharing violation, has to be treated as "leave it". `extendTo` errors come back through `win32Error`. I also need to check every caller of the old `sync` and `flushFileSystem` and move them to `syncData` and `syncFolder`.

Tests should pin down several behaviours. A pending file created by `createHidden` survives `removeIfAbandoned` while it is open and disappears once it is closed. `openToSync` on Windows gives a handle that can flush. `extendTo` grows a file to the requested size and leaves a longer file alone. On the test side, the stop test can no longer use a sparse 1 GiB source, because skipping holes would make that copy instant. It needs 256 MiB of real data with a matching chunk size so that the copy still spans many event passes.